On the factory options page, "Log Readings" does nothing useful today. It only leads to the generic not-yet-available path used for pending features. It should open the sensor readings log dialog, so factory staff can actually log sensor readings from the main form.

Right now ConnectButtons binds FatoryOptLogSensorBtn to PendingFeatureClick(PendingFeature::LogReadings). That routes it through the kPending table entry "Log Readings", the same placeholder path the other unfinished factory features use. The feature now needs real behaviour. I'll give the workflows class its own handler, FatoryOptLogSensorBtnClick. It clears FHibernateBtn and calls FView.OpenSensorLogDialog(), and the form's lambda calls it directly. I'm clearing FHibernateBtn because the pending entry was marked as clearing hibernate, and I don't want that side effect to drop out.

Once nothing routes LogReadings anymore, I'll remove it from the PendingFeature enum. I'll also drop its kPending row, which shrinks the array from 6 to 5, so no stale "Log Readings" placeholder text is left. Anything else that switches on PendingFeature probably needs a look for LogReadings cases. A test should check three things: clicking the button opens the sensor log dialog, it does not show the pending message, and it resets the hibernate flag.